When the program's settings file (for example ~/.dravikrc) is a symbolic link, such as one into a dotfiles repository, saving the settings swaps the link for a plain file. The link is lost and the real file never sees the change. Saving should keep the link in place and rewrite the file it points to, still ending with the usual closing marker.

Right now RcProgramWrite makes a temporary file next to PathMainRc with mkstemp, writes the settings, fixes the mode and fsyncs. Then it renames the temporary over PathMainRc itself. The rename replaces the link entry, not its target, so a linked rc file turns into a regular file. I am moving the write onto the shared replace helper in the base code. That helper follows the link chain, a dangling last hop included, and puts its temporary file beside the real target. It also carries over mode and group, or uses the given mode less the umask for a new file, and fsyncs the directory after the rename. Fixing the path in rc.c alone would duplicate all of that.

The stream from fdopen has to be closed to let go of its buffer. I dup the descriptor first so the commit can still fsync it. The test links .dravikrc to a target holding TbDicom=0 and expects RcProgramWrite to return 100. Afterwards the link must still be a link, and the target must hold TbDicom=1 and end with "\n##\n".